The beacon-word test checks that nearestDistanceCode picks a code no farther than any other. It never checks that the returned code fits in six bits (0 to 63). A wanted distance beyond the largest code could yield an out-of-range code that passes unnoticed. The test should catch that.

Right now NearestCodeIsNoFartherThanAnyOther builds a list of wanted distances for kinds 1 through 3. The list holds each code's own distance plus a grid in 0.37 steps up to just under 170. The test then compares beaconDistance of the nearest code against every code from 0 to 63. The grid reaches past the top code (code 63 of kind 3 sits at 149 m), so it does probe wanted distances beyond the range. But it only compares distances. It never checks that nearestDistanceCode returned something a six-bit field can hold. If the function clamps wrongly, or extrapolates to 64 or above, beaconDistance may still give a plausible value and the comparison would pass.

I'll store the result in a local `nearest` and ASSERT that it lies in 0..63 before computing `off`. The message will carry the offending value. Using ASSERT rather than EXPECT stops the case before an out-of-range code is passed on to beaconDistance. The comment should also say the grid runs beyond the last code and that the nearest code must be one of the six bits'.